Deleting a connector whose identifier holds a line break fails. The browser sends the value back with CRLF line breaks, which do not match what the entry holds. Deleting such a connector should remove the stored value, just as the edit path should update it.

Today DeleteConnector asks the directory to delete the othermailbox value exactly as the request spells it. A browser sends every line break back as CRLF. So for a connector stored with a bare LF, the delete names a value the entry does not hold, DirectoryModify fails, and the user gets "Delete Operation Failed". I am making FindOtherMailbox compare values with line breaks folded to one form, as well as ignoring letter case, and I return the entry's own spelling. Delete then uses that held value. ChangeConnector gets the same treatment so that BuildChanges works from the held value.

If nothing matches, FindOtherMailbox returns "". In that case I still send the request with the value as given, rather than failing early, so the directory refuses it as it does now. The x-permission deletion for the last connector of its channel stays as it is. The test should delete a connector sent with CRLF and expect the othermailbox removal in its stored form, plus the x-permission removal.